When an epoch asks for the build without subnormal operands (args.tame), the AVX-512 kernel ignores the request and runs its usual path. That build exists only for AVX2. Tame epochs on AVX-512 machines, often Intel parts that slow down badly on subnormals, should still get it.

The AVX-512 kernel's epoch currently sends every call straight to run_epoch<ops_avx512>, whatever args.tame says. Only the AVX2 kernel has a build without subnormal operands. So on exactly the processors where subnormals hurt most, those with AVX-512, a tame epoch gets none of the benefit. Writing a tame AVX-512 build would double the work. Handing off is cheaper, because any CPU that can run this kernel has everything the AVX2 one needs. The grid's tiles and the caches are laid out the same for both builds, and both give the plain loops' results. So I check args.tame and forward to avx2_kernel.epoch(args), and otherwise keep the AVX-512 path.

avx2_kernel is a kernel_entry defined elsewhere, so I declare it extern outside the anonymous namespace. That means splitting the namespace: a forward declaration of epoch, then the extern, then the definition. I still need to confirm the AVX2 entry is really exported under that name with external linkage. A test should check that a tame epoch on AVX-512 matches the AVX2 result, and that non-tame results do not change.